ZIP archives from older tools store names in code page 437 and don't set the UTF-8 flag, so characters like "ü" come back wrong when restored. Such names should be decoded as code page 437 so restored files keep their real names. A test fixture that can produce these archives is needed to pin this down.

The ZIP test fixture helper, WriteZipFixture, turns each TZipFixtureEntry into a JSON spec entry with its name, hex-encoded data and a symlink flag. A separate step probably reads that spec and builds the archive. The reader is about to tell libarchive, through the "hdrcharset" option, that names without the UTF-8 flag are CP437. To test that, I need to write an entry whose name is stored in code page 437 without the flag. The entry struct gains a Cp437Name boolean, and the fixture has to pass it along. So I add a "cp437" key next to "symlink" in each entry's JSON.

The builder that consumes the spec still needs a look. It must encode the name as CP437 and leave the UTF-8 flag clear when "cp437" is true, and keep its current behaviour when it is false. The restore test should pin this down. Restoring an archive that holds a CP437 entry with a backslash separator alongside a normal UTF-8 "ğ" entry should give back both files as "Docs/über.txt" and "Docs/ğ.txt".